The student import writes a field's text value in two places: when it updates an existing student and when it creates a new one. Both repeat the same low-level write call and the same column mapping, so a fix to one can easily miss the other. Both paths should share one definition of "write this field's text for this student", while imported values keep their current behaviour.

Today `ImportaRand` (inside the lambda, for a found student `gasit`) and `CreeazaElev` (for the leftover fields of a new student `id`) each call `ScrieValoare` with the table "ELEVI", the field's `Formular`, `Pagina` and `Camp`, a map setting VALOARE_TEXT to the text, and a second map setting VALOARE_NUM to 0. I read the two maps as probably "always written" and "written only on insert": a new row gets 0 as its number and an existing row keeps its own. That rule is the part most likely to drift if the copies diverge. So I'll add one private static helper taking the student id, the `TCod` and the text. I'll declare it in the header and put the rule in a comment at its definition, so each call site becomes one line.

One difference needs a check. `ImportaRand` passes `DM->Q1`, but `CreeazaElev` passes a local `q`. The helper will always use `DM->Q1`, so I have to confirm that `q` in `CreeazaElev` is, or may safely be, `DM->Q1`, and that no open result set on it is disturbed. A test should import a row for an existing student whose field already holds a non-zero number and confirm that number survives while the text changes. It should also create a new student and confirm every written row, including fields outside the profile, gets the text and a VALOARE_NUM of 0.